When a read from the receiver misses some entries, three windows tell the user about it: the Priority window, the audio EQ presets window and the Bank Link window. Each builds its own list of names, its own caption and its own warning box, and the wording differs only slightly. These copies can drift apart, and the next window that needs the same warning would be a fourth copy. One shared way of naming unread entries is wanted, with captions and boxes unchanged. The user must still see which values did not come from the receiver, so they never write stale values back as the receiver's.

In frm_pri::apply_reply a local lambda, not_read, fills two QStringLists. One holds the bare names like "Bank and Channel". The other holds each name with its quoted command, such as "PP". If anything is unread, the lambda's caller sets the caption to kPriCaption plus " not read: " and the joined names. It then shows a platform::msgbox that starts "These settings were not read from the receiver on", followed by the port from Combo4, the reason, the list, and advice about "Write To DV1". frm_audio::name_unread_presets and frm_link::show_read repeat the same pattern. Only the noun, the reason, the caption head and the advice change between them.

I'll give TableWindow a small UnreadEntry struct holding a name and a command, plus a protected name_unread. It takes the caption head, the noun, the reason, the entries and the advice. It returns false and leaves the caption alone when the list is empty. Otherwise it sets the caption, shows the box and returns true. The return value matters because the windows do different things when all reads succeed. Priority and Bank Link reset their captions. Audio resets its caption and also beeps to mark the whole read as done. A helper that reset the caption itself would have to know each window's plain caption and the beep, so each caller keeps its success path. Passing whole strings rather than a single template keeps each window's current wording. The header needs <vector>.

For Priority, the reason and advice must match the old text exactly. The box's newline before the advice is now added by the helper, so I drop it from the advice string. Names are added in the same order as before: enabled, bank and channel, then interval. A test should check that each window's caption and box text are unchanged when one or more entries are unread. It should also check that a full read leaves only the plain caption, and that the audio window still beeps in that case.